The benchmark sources are laid out inconsistently. In some places long initialisers, calls and printf format strings run past the line width the rest of the code keeps. In others, expressions are broken by hand at places a formatter would not choose. Because of this, running the project's formatter over these files produces noise, and later real edits get mixed with whitespace churn. The benchmark files should read as if the formatter had produced them, with no change in behaviour or output, so future diffs show only real edits.

In this benchmark, the `measure` function assigns a QString column from a ternary on `search.kind`. It also times `readEveryColumn` twice through `BenchTools::bestMilliseconds`, once with the indexed statement and once with the "+column" scanning variant. `main` prints a two-line header with `std::printf`. Each of these statements is wrapped by hand. The ternary is continued under its `?`, the lambda-taking calls break right after the opening parenthesis, and the long string literal starts on the `printf` line. None of these are breaks a clang-format style with the column limit used elsewhere would make. The other benchmark files have the same wrapping, so the fix is a formatting pass over all of them and not a one-off touch-up.

I'm letting the formatter's rules decide the layout instead of picking breaks that merely look tidier. For the assignments that means breaking before the `=` and keeping the whole right-hand side, ternary or lambda call, on one continuation line. For the header, the format string goes on its own line after `std::printf(`, followed by `runs`. In a sibling file the employee-count ternary and the `measureFill` call get the same treatment. In another, the column-name initialiser list is rearranged into aligned columns. The XLS and XLSX readers' `runPython` calls are rewrapped too.

Nothing semantic may move. The Chinese column literals, the " and " / " and +" replacement, the header text and the format specifiers have to come out byte-identical. Adjacent string literals still concatenate the same way after rewrapping. The check is that the benchmarks build, print the same headers, and that the formatter applied afterwards leaves the files unchanged.